A unit can be rendered on two threads at once today, and the two renders then share its scratch buffers, its last pull time and the plug-in's state. Closing an upstream unit can also stop waiting too early: another render that ends in the meantime can count as the end of the one it was waiting for. The closing unit's own renders are not kept out before it is freed either. I want one render per unit at a time, with a second concurrent render failing with silence. A close must wait for exactly the render that is running and let no render in afterwards. Separately, a host value between a switch's steps must land on a step, so the host does not show "off" for a value that reads as on.

Right now each render adds to `mRendersStarted` when it begins and to `mRendersFinished` when it ends. `WaitForRendersInFlight` takes a snapshot of the started count and spins until the finished count reaches it. That only works if renders end in the order they began. Suppose render A is running when the close takes its snapshot. Render B then starts on another thread and finishes first. The finished count reaches the snapshot and the wait returns while A still reads the connection records. Counting cannot tell which render ended. Nothing stops two renders of one unit from overlapping in the first place, and that overlap is a bug on its own because they share per-unit state.

So I would replace the counters with a claim that one render holds at a time. That is a new `RenderClaim` member, taken through `TryClaim` in `RenderScope` before any record is read and released in its destructor. If the claim fails, `Render` zeroes the host buffers and returns `kAudioUnitErr_CannotDoInCurrentContext`, the same way the gate refusal does. Refusing the later render fits the existing rule that the render never waits, where a lock would not. With that rule in place, `WaitForRendersInFlight` becomes a wait for the claim to be released. That waits for a specific render, so no other render's ending can stand in for it. The header comment describing the threading rules needs to say all this.

Closing the unit itself is a second gap. Before the unit is deleted, its own renders have to be shut out for good. I would add `KeepRendersOutForGood`, called at `kComponentCloseSelect` after `RetireFromProcess` and before `ClearConnections`. It closes `mRenderGate` under the instance mutex, because changes to the gate are made one at a time, and never reopens it. I still need to check that `RenderGate::Close` waits for a pass already inside. If it does not, I have to wait on the claim too.

The edge case is a host closing a unit from inside that unit's own render on the same thread. There the claim is held by this thread and waiting on it would deadlock. Both `WaitForRendersInFlight` and `KeepRendersOutForGood` therefore return early when `RenderingOnThisThread(this)` is true. No other render can be running beside it anyway, because this thread holds the claim. The re-entry check that handles cycles stays as it is.

Along with this, `ApplyParamSet` should store the value rounded onto the parameter's step through a new `SetOnStep` on `IParam`. A host's 0.7 for a switch then reads as on and shows as on. The header comment on `ApplyParamSet` should mention the step.

Tests should cover these cases:
- A render started on a second thread while one is running returns silence with that error.
- A close waits for the running render even if another render begins and ends meanwhile.
- Renders after a close are refused.
- Closing from inside a render of the same unit does not hang.
- 0.7 on a switch reads and shows as on.